Listing the items of a large save grows the listing's text buffer and line vector one item at a time, reallocating over and over. The loader already knows how many items are coming. The listing should use that count to make room up front, in both plain and JSON modes, while the output stays byte-for-byte the same.

Right now ListItems hands LoadSave only a take callback, and each item goes through Listing::Add into either AddJson or AddLine. That appends to text_, and in the plain mode it also pushes to lines_. Neither container is sized in advance, so a save with many items reallocates repeatedly. The loader side probably already supports an expect hook in the sink, telling the consumer how many items at most will follow. The other file reserves its ground and premium vectors the same way. I'll give Listing an Expect(most) method and pass it as the sink's expect callback.

Expect adds to the current sizes rather than replacing them, because expect may probably be called more than once, for the ground items and again for another section. lines_ only matters when not in JSON mode. For text_ I'll guess a per-item length, a smaller one for plain lines and a larger one for JSON objects. A longer item just lets the string grow as usual, so the guess only affects speed. A test should confirm that plain and JSON listings come out identical to before, including for an empty save.